Several lines in the concurrent fetch code and its test run past the line width the project's formatter enforces, so the format check flags them. Bring these lines within the limit, with a layout that stays easy to read, while keeping behaviour and the test's expectations exactly the same.

The affected spots are the `configure` chain that sets `CURLOPT_CONNECTTIMEOUT_MS` and `CURLOPT_TIMEOUT_MS`, and the remaining-time computation and `curl_multi_poll` call in `fetchContentsConcurrently`. There is also the `usedBefore` check, which repeats `transferOf.begin() + static_cast<std::ptrdiff_t>(i)` twice inside one long `std::find` expression. In the test, the options argument to `fetchContentsConcurrently` and the first line of the `expected` vector are each overlong. Nothing here is a logic problem; it is purely width.

For most lines I let the formatter rewrap. That also re-pads the aligned `url(...)` columns in the test and lays `expected` out three per row, though `urls` stays two per row. The `usedBefore` expression wraps badly, so I hoist the repeated iterator into a local. It is the same value computed once, and the comparison against it is unchanged. In `configure` I must keep every `== CURLE_OK &&` link intact when rewrapping. No new test is needed. The existing ordering and shared-deadline test should pass with the same expected values, and the format check should come back clean.